The BUFFER_BOARD2BOARD ioctl exists in the table but has no handler, so a board-to-board copy between a board and its peer on the same bus cannot be requested. Users need it to work, so that data moves between peer boards directly and does not round-trip through host memory.

Today the dispatch table maps BUFFER_BOARD2BOARD to nullptr while its neighbours, BUFFER_UNLOAD, BUFFER_MAP and BUFFER_UNMAP, point at real handlers. How a null entry is answered still needs a look, but it is probably a not-supported status. The argument record Kx7350_dr_buffer_board2board is now defined: its first 60 bytes match an unload, and the destination fields follow. A peer handshake layer, a per-device peer_copy_busy flag and a dma_board2board header are also in place. This file only needs to include dma/dma_board2board.h and put kx7350_ioctl_DMA_board2board in the slot. I am not writing a special case in the dispatcher, because every other buffer ioctl goes through the table the same way.

I need to check that the handler's signature matches the table's entry type. The table is probably indexed by ioctl number, so the entry must stay in its position. A test should submit a copy between two peer boards and read back the destination after dest_event_id completes. It should also check that a board with peer_index -1 gets an error status. A further check is that two copies submitted at the same time between the same pair never interleave their blocks.